During the pause after each echo request the pinger only watches for a stop and does not read the socket. An answer that arrives in that window is therefore timed late whenever the kernel gives it no time stamp. Round-trip times should reflect when the answer actually arrived.

Today `Ping` sends, then calls `stop_.WaitFor(env_.pause_ms)`, and only then calls `AwaitAnswer`, which reads for `env_.wait_ms`. A quick reply sits unread through the whole pause, so its time probably reflects when the pause ended rather than when it arrived. The obvious fix is to fold the pause into one longer read. I reject that because it would report the answer early and change the cycle's pacing. Instead I give `AwaitAnswer` a `limit_ms` parameter and add a `PauseReading` step that reads for `pause_ms` first. If an answer comes in, it sleeps out the rest of the pause on the stop event and then returns the answer. If the pause times out empty, it returns nullopt, and the normal wait runs with `wait_ms`. Stop, wait failures and receive failures during the pause pass straight through.

Tests should use a fake clock. They should check that a reply arriving mid-pause is timed at its arrival and still reported only after the pause. They should check that a stop during the leftover pause ends the run as stopped. They should also check that an empty pause still leads to the full wait and a time-out count.